The test that checks the service takes messages of exactly their length ends by polling the current work state from the test thread while the service thread is still running and changing it. That state belongs to the service's thread, so the test reads it unsynchronised. The wait is also timing-based rather than tied to the service's own progress. The test should know for certain that the work-mode change has taken effect, and should read the state only once the service has stopped.

In MessagesOfExactlyTheirLengthAreTaken, after sending an IMG_MSG_WORK_MODE command built by command(4, {}, 8), the test calls frames_until with a predicate that reads img_work_state_current(). That helper loops up to max frames, default 200, calling hal_wait_vin_tick between checks. So the test thread keeps reading a value the service thread is writing. That is an unsynchronised read of the service's state, and the test only passes if the change happens within the frame budget.

I want an ordering I can rely on instead. The work-mode change is queued with the AGC command behind it and is applied at the top of the next frame, before a second AGC query is answered. So I will call img_get_agc_info twice and assert both return 0. Once the second answer comes back, the change has already been made, with no polling. I keep the check that queued() is 0. Then I call img_stop_aaa, and only after the service's thread is gone do I read img_work_state_current() and expect IMG_WORK_RECORD. A short comment in the test will say why the state is read last.

Once this test stops using frames_until, I think no Service-level test needs it. The TwoContexts fixture probably still does, so I will move the helper down into that subclass rather than delete it. That keeps the Service fixture from offering a helper that invites the same kind of cross-thread polling. I still need to check that no other test on the plain Service fixture calls frames_until, or it will stop compiling.